Generated category pages cannot tell two order numbers of one product apart. When a product comes in several sizes, say a 20-litre and a 40-litre sack, every price row looks the same apart from the price. The cart and the posted order also carry nothing that says which size was chosen. The pages also never show a price per unit or a delivery time, which customers expect and which the shop's data can provide. Designs should be able to place a variant label, a unit price worded by the design, and a delivery time in each price row. The delivery time is the product's own, or the shop's when the product has none.

Today `priceRows` in the category page builder fills each price row from a `PriceRow`. It sets the price, the currency and the net-price block, then writes the hidden form fields: count, VAT rate, side and the like. Nothing in a row names the variant, and nothing relates the amount to a quantity. The product carries no delivery time either. Other parts of the work add a `variante` string and a `UnitContent` to `PriceRow` and a `lieferzeit` to `ProductRow`, so the data reaches the builder. The builder itself still ignores it, and that is the gap I am closing.

I want three new placeholders in the row template. `{VARIANTE}` carries the trimmed label in a span with class "variante", and is empty when there is no label. `{GRUNDPREIS}` carries the price per unit. `{LIEFERZEIT}` carries the delivery time in a span with class "lieferzeit". All three go through `batch.first`, the same way as the price. A design that lacks a placeholder is then untouched, and one that has it gets an empty string when there is nothing to show.

For the unit price I could hard-code a sentence. I prefer to let the design word it through a new design variable, `TextGrundpreis`, read alongside `TextOhneMWSt`. It has its own `{GRUNDPREIS}`, `{WAEHRUNG}` and `{BEZUG}` slots. I fill them with `money()` of the cents divided by 100, with `st.currency`, and with the escaped reference text, for example "1 l". The calculation belongs in `unitPriceCents`, next to `referenceText`, probably in the new unitprice header. Rounding half a cent up belongs there too. That function returns a negative value when the content data is missing, and the helper then yields an empty string rather than a wrong figure.

The delivery time is worked out once per product, before the row loop, because it does not vary by row. The product's trimmed value wins. Otherwise I fall back to the shop setting "lieferzeit", read once in the constructor and trimmed. If both are empty, the placeholder stays empty and no bare span appears. The labels and delivery times are shop texts, not HTML, so I escape them with `toHtmlEscaped()`. A label like `Sack <40> & 'mehr'` must land as entities in both the visible span and the hidden field. Single quotes are left alone, which is fine inside double-quoted attributes.

The cart and the order need the label as well. Inside the hidden-field branch, I add a `variante` field only when the label is non-empty. I pass false for the detail flag, so the field is written the same way whether `detail` is set or not. A product without variants therefore gets no empty field. Whatever reads the posted order probably needs a look to confirm it passes the new field through.

The test should build a product with two priced variants, each with content data, plus a plain product that has neither label nor content. For the variants it should check: the escaped labels in their spans, unit prices rounded as expected, the escaped hidden field, and the product's own delivery time once per row. For the plain product it should check an empty unit-price slot and the shop's delivery time. It should also confirm that exactly two `variante` fields appear, so the plain product adds none.